The differ decides whether a clip's length change is only the effect of a tempo change: an unwarped clip whose music is the same and whose new length equals the old one times the tempo ratio is not reported as resized. The merge planner has no way to apply that same rule. When one side of a merge changes the tempo, its tempo-stretched clips show up as separate resize rows, unconnected to the tempo row. The merge review should treat those resizes as carried by the tempo change, deciding them exactly as the diff text people read does.

Today the rule lives privately in the differ source. A file-local follows_tempo takes two lengths and a ratio and checks that the new length is within kTolerance of old length times ratio, scaled by max(1, |expected|). The content-hash check sits separately in resized, and the ratio is computed inline in diff: new tempo over old, kept only when the matching is AsHeard and the ratio is finite and positive. The merge side needs the same judgement when it gets a ClipResized and wants to know whether the side's TempoChanged explains it. Copying the arithmetic there would let the two drift apart, so I want one public definition that both places call.

So I move both pieces out as public functions declared in the differ header, which gains an optional include. tempo_ratio(old, new) returns the ratio, or none when it is not finite or not positive. That covers a zero old tempo, a negative old tempo against a positive new one, NaN, and a zero new tempo. follows_tempo takes the two Clip objects and the ratio, and folds the content_hash comparison in, because the comment "only a clip whose music is the same can have been stretched" is part of the rule, not a detail of resized. resized then reduces to the float_differs check plus a call to the shared function. diff sets pairing.tempo_ratio from tempo_ratio only under AsHeard. When the ratio is invalid the optional stays empty, as before. Behaviour in the differ should be unchanged.

The merge planner can then look up the base and changed clips for a resize, compute the ratio from the TempoChanged delta's from and to, and ask follows_tempo. It is worth checking that a clip missing on either side simply yields no carrier. Tests should pin that a tempo-only stretch is not a resize in the diff and is carried by the tempo row in a merge review. A different content hash with a matching length must still count as a resize. An invalid tempo ratio must carry nothing.